Handlers that run during a timer tick or an action have to be held back while a client they use is busy. Today that holding-back knows only about HTTP clients, through a gate tied to them. Other things that can be busy during a re-entrant wait cannot take part. Any busy thing should be able to stand where an HTTP client does, so steps can name whatever they depend on.

Right now HttpClient derives from QObject. It exposes busy() and declares its own freed() signal, which is emitted when the request it waited for ends. The step tables, StepSequence with its ClientList and allFree(), hold net::HttpClient pointers directly, so only HTTP clients can hold a step back. I want an abstract BusyResource in net/busyresource.h that carries a virtual busy() and the freed() signal. Then StepSequence can gather net::Resources of BusyResource pointers instead. HttpClient derives from it, overrides busy() to return m_busy, and its constructor passes the parent to BusyResource instead of QObject.

Because freed() moves to the base, the signal block in this header goes away. The place that emits it probably still compiles, since it calls an inherited signal, but I still need to check that it does. Connections written as &HttpClient::freed should still resolve to the inherited signal. Any code that took HttpClient* for gating needs to move to BusyResource*. A test should check that a client reports busy during get() and emits freed() through the base type when the request ends, whichever way it ends. It should also check that a step naming that client is held back meanwhile.